The note window needs to honour the forms engine's own keys. When the engine fires F12 on an open note window, the edits should be saved and the window closed. Escape or F8 should close it and drop the edits. Both must go through the window kind, so notes behave like every other engine-driven window, and a test should pin this down.

The note window's save and cancel already run the fields' routines when triggered from inside the window, and there are tests for that and for the AnyChange path on F8. What is missing is the route the forms engine takes. The engine probably does not call the note code directly when the user presses F12, Escape or F8. It probably dispatches through the per-kind table that window_kind(CM_WT_NOTE) returns, calling its save with the edit context and its cancel with the edit context plus the key. If that entry for notes is absent or wired wrongly, the engine's keys do nothing or leave edit_cm() set. I want the note kind's save and cancel hooked up so the engine path ends the edit the same way the in-window path does. Save should commit the buffer text and clear the edit context. Cancel should clear it and discard the buffer.

The test should save once and check that the note now holds "onetwo ". Then, for both Escape and F8, it should reopen the note through widget_type(WIDGET_NOTE).edit, type text, cancel with that key, and check that the note is unchanged. I also want kept() to stay empty, so nothing is left behind by a cancel.